The KYV44 transaction log is inconsistent about write failures. A failed entry write stops logging and prints a message to stderr. A failed flush of the HTML header in Open, or a failed footer write or fclose in Close, stays silent, and in Close nothing records it at all. A log that ends up truncated or unclosed should be reported the same way, once per file, so the operator knows the log is incomplete.

Right now only Emit reacts properly. If fwrite returns short or fflush fails, it sets failed_ and prints "KYV44 transaction log: writing the log file failed; logging stopped." to stderr. Open does set failed_ when the header flush fails, but it prints nothing. Close ignores the return values of fputs and fclose entirely. Yet fclose is where buffered data is finally flushed, and on some filesystems it is where errors first appear. So a log with no closing tags, or one the OS never fully wrote, goes unreported. I don't want to copy the stderr line into three places. Instead I'll pull the "mark failed and report" logic into one private helper, called with mutex_ held, which I'll document as a precondition. The helper returns early if failed_ is already set, so each file gets at most one message. If an Emit failure is followed by a failing Close, there is still only one message.

In Close I evaluate fputs (>= 0) and fclose (== 0) into separate locals before nulling file_. That way fclose always runs, and the failure is recorded after the handle is gone. Open already resets failed_, so a reopened file can report again. Tests should force each path with a full device or a stubbed stream: a header flush failure, an entry failure, and a close failure. Each should produce exactly one stderr line, and repeated failures should not add more. I still need to check whether IsOpen or any caller reads failed_ after Close.